Scripts that declare STRUCT, DATABASE or GROUP objects cannot have them created today, because the creation registry has no entry for those type names. They should be built like INTEGER, STRING or TIMER variables, so that scenes using structures, databases and groups load and run.

Right now the Registry fills creators only for the simple variable types (BOOL-style ones, DOUBLE, INTEGER, STRING, TIMER), each through makeVariable. A script element typed STRUCT, DATABASE or GROUP has no creator, so nothing gets built for it. The classes CMC_Structure, CMC_Database and CMC_Groupped exist, and the runner factory is getting CMC_Structure_Runner, CMC_Database_Runner and CMC_Groupped_Runner. So the fix here is just to include the three headers and map the names to makeVariable of each class, using the same pattern as the existing entries rather than adding a separate creator path.

One catch is that these types probably have signal lists of their own. The base CMC_Variable constructor calls initializeBehaviours before the derived part can answer getBehavioursList. That is why CMC_Variable gets a protected constructor with bindHandlers, which lets a derived constructor bind its handlers later. Tests should check that each of the three names produces an object of the right type, and that its own signal handlers get bound.